A session that sends several files at once has no notion of an origin's key: its offers go out in clear and its data, finish and answer handling assume unsealed datagrams. Only the one-file-at-a-time sender can talk to a keyed origin, so keyed origins lose the session's parallel transfers. The session should accept an origin key and, when set, run every transfer keyed: each offer proves the key, every datagram is sealed under that transfer's own keys, and unproven or clear answers are dropped and reported. A session's later transfers should avoid a full handshake where possible.

Today ExtendedSession builds each offer from the offer field and the multi field alone, answer() takes any acceptance found in the bytes, datagram() decodes plain frames, framePiece() writes a clear head, and both sendFinish() and finishEarly() encode the finish in clear. Nothing carries or checks a key. The single-file sender already has a keyed path, with keyedAnswer and takeProvenAccept, so the protocol pieces exist; the session just never uses them. I am about to give the session a key and route every keyed transfer through that path.

The key is held as an optional on the session. Setting it wipes the old value with sodium_memzero, and the destructor clears it too. A new key only affects new offers; transfers already under way keep the keys they derived. Each Transfer gets a KeyedTransfer of its own rather than one shared handshake, because transfers run at once and each needs its own keys and replay state. When the key is set, answer() and datagram() go wholly to keyedAnswer and sealedDatagram. Anything that does not open under that transfer's keys, or that has been seen already, is reported as Ignored. An answer with no proof is reported as KeyUnproven, and the offer simply goes again when its wait runs out. ownsAnswer must also claim challenges, or the caller never routes them to the session.

For later transfers I keep a session secret (secrets_) that the first proven acceptance hands over. A later offer then carries a resume field instead of a hello, and may send its first flight early, since its keys are derived without waiting on the server. A handshake transfer must not send early, so startFirstFlight now also requires earlyKeys(). The alternative of a fresh handshake for every file would work, but it costs each file an extra round trip, which undercuts running many transfers at once. adopt() gains an optional set of handed keys: the first transfer can be taken over from the single sender already keyed, seeding the secret. If there is a key but nothing was handed over, it falls back to its own handshake through reoffer().

The edge cases concern the secret going stale. A server that restarted no longer knows it, so after kResumedTries unanswered resumed offers, resumeFailed drops that secret and restarts the transfer with a handshake, with the offer count reset so it is not released too soon. reoffer also restarts the transfer's keys, since the server may have lost them. The secret is forgotten when the session empties in take() and in clear(), so an idle session does not keep it. A challenge arriving for a transfer that is already past its offer, or is not keyed, is ignored rather than acted on.

Finish frames need the same treatment, so I fold the two encode sites into one addFinish that seals when the transfer is keyed. framePiece returns the sealed length from sealPiece, and the digest still takes the plain body first. A grant found beside a proven acceptance updates limit_ just as in the clear path. The header gains a KeyUnproven action, setKey, keyed() and kResumedTries, and the sender's takeProvenAccept now needs the answer bytes so it can hand its keys over.

Tests should pin down several behaviours. The first transfer's handshake must end in sealed data and a sealed finish. A second transfer must offer with a resume field, be accepted without a challenge and run at the same time. Clear or forged datagrams and replayed datagrams must be ignored. Silence to resumed offers must fall back to a handshake after the set number of tries. Finally, once the session empties, the next file must start with a handshake again.